CControl still carries its own process-wide singleton. It reaches back to the device link for its sockets and does the program's start-up itself. The link should be the single owner of the control, its sockets and initialisation, so that nothing depends on the control's own global accessor. Callers such as this tool need to stop using that accessor.

Today CControl::GetInstance() only forwards to the default CDeviceLink's control. Server() and Multicast() fall back to CDeviceControl::GetInstance() whenever no socket was passed in. Init() in the control opens the log channel, raises the descriptor limit, opens the store and checks CDeviceLink::TurnedOff(). That makes the control and the link depend on each other in both directions. I am making the control take its stream and multicast sockets as required references, and dropping GetInstance() along with the start-up work. Start-up probably moves to CDeviceLink::Init(). I am not keeping GetInstance() as a thin shim. If it stays, callers keep reaching for a global that belongs to the link, and Control.cpp keeps its include of DeviceLink.

Every caller has to follow. That includes this tool, where the scanned simulator devices fed to the add dialog should go through CDeviceLink::GetDefault()->Control().AddScanDevice, and the tests and benchmarks that call Init or fetch the stream socket. Tests should check that the link's Init still comes back empty, that scan answers still reach the dialog, and that the sockets still come from the link's device.